When the table repair deletes a record because its primary key duplicates another record's, the BLOB blocks that record held seem to stay allocated. The next check then probably counts them as lost instead of free. Repair should hand those blocks back to the free chain, so that a check right after it comes out clean with correct BLOB totals. Separately, a BLOB whose first block stores a length of 0 should open, report size 0 and close without error. It should not misbehave on the empty read. Both cases need tests so they stay fixed.

In `TRepairer`, `RepairBlobChains` runs early, before `EmptyIndexFile` and `InsertRecordKeys`. Only while keys go back into the primary index does a duplicate show up. The losing slot is then marked deleted: the slot is written back, its status becomes 1 and `live_` drops. By that point the BLOB chains have already been reconciled against the set of live records. So the deleted row's blocks are owned by nothing and are not on the free chain. That is the cause.

I plan to count the rows removed this way in a new `removed_` member and run `RepairBlobChains` a second time after `InsertRecordKeys`, but only when that count is above zero. I could free each row's chain at the moment it is deleted. But the reconciliation already knows how to find unowned blocks and link them into the free chain, so running it again is less code to get wrong. A table with no duplicate keys does no extra work. I still need to check that the second pass, which writes into `report_` too, does not repeat findings the first pass already made.

The test patches slot 3's Id to 20 so it takes slot 2's key. It expects the Lost finding "slot 3: deleted, its key in the primary index is also slot 2's", a clean check, and the exact summary line "BLOB file: 15 blocks, 4 values in 12 blocks, 3 free, 0 lost". For the empty value, I set the stored length of block 7, which holds slot 3's Notes, to 0. The test reads the third row, opens field 2 for reading, and expects `GetBlobSize` to give 0; size starts at 1 to prove it gets written. Then `CloseBlob` must succeed. The read path probably needs a look, so that it copies nothing when the length is 0.